Several source files, including this one, do not match what the project's code formatter produces. Running the formatter therefore yields spurious whitespace diffs. I want the code brought in line with the formatter's output, without changing behaviour, so formatting checks stay clean and real edits are easy to review.

In this file the only mismatch is the kRows table. Each line holds two Row initializers, and the second column is padded one space wider than the formatter wants. The longest left-hand entry is the one for 169, Figure::Rectangle, Pivot::Progress. The formatter aligns the second column one space after that entry, so every line needs one space of padding removed. The numbers, Figure and Pivot values, and signs stay exactly as they are. RowOf and everything else that reads the table are untouched, so nothing compiles or behaves differently.

I could hand-tune the spacing to my taste or turn off formatting for the table. Both would leave the file drifting from the formatter again on the next run. Accepting its alignment is the only stable choice. The same pass also rewraps long lines, expands one-line functions and case labels, and realigns trailing comments elsewhere. There is nothing new to test. The existing tests should still pass, and re-running the formatter should leave the files unchanged.